When the repeated-segments computation attached to a base is replaced, lists that already hold segment entries keep numbers from the old computation. Those numbers no longer match the new one. Such lists should follow the new computation by segment text. Segments it no longer finds should leave the list, and the caller should learn how many were dropped.

In a ListeEntrees, an entry below nbart is a form and any higher entry is a segment, numbered nbart + 1 + its index in the computation. Those indices belong to one CalculSegments. Once the loader gets a new one through AssigneSR, the same number can mean another text or nothing. Segment numbers are local to a computation, so they cannot be mapped over directly. The text is what holds across computations. For each segment entry I will read the text in ancien with RetourneGraphie, look it up in nouveau with ChercheTexte, and keep the result only if it is found. Forms are copied over unchanged.

There are edge cases. When ancien equals nouveau, the function returns 0 and touches nothing. A null on either side drops every segment. Two old segments can resolve to the same new one, so I empty the list and rebuild it through Ajoute, which keeps its present set correct. Duplicates merged that way also count as lost. The test should use a threshold change that drops some segments and check the count and the order of entries. It should then map from the new computation to null, leaving only the form, and confirm that Ajoute of that form is refused.